The Start button's steps each swallow an exception and send a message to the error sink, but the way an exception becomes a message is written out by hand here, and program startup does its own version. I want a single shared way to run a piece of work and report its failure, so every caller reports errors the same way. Each Start step must still report and let the next step run.

Today Step runs the callable inside its own try block. For an AppError it reports the source, or the description when the source is empty. For any other std::exception it reports what(), converted with fromLocal8Bit. Either way it returns normally, so the next step of the Start button still runs. Startup code elsewhere catches the same two exception kinds with its own handlers. I'd rather have one helper in the error-sink layer, which I'll call RunAndReport. It takes the work and a reporter that receives a QString. Step then reduces to passing ReportSource as that reporter, and the startup path can pass its own reporter. That is better than making Step public, because Step is tied to ReportSource and is a file-local template.

The shared helper has to keep Step's exact message choice: source first, description as fallback, what() for standard exceptions. I still need to check that it does. Its boolean result can go unused here. Once the try block is gone, the exception include is no longer needed. While I'm here I'll rewrap SingleInstanceLockPath to fit the line length, without changing what it returns. A test should pin down four things: an AppError with a source reports that source, one with an empty source reports its description, a std::exception reports its what() text, and a throwing step does not stop the steps after it.